At interpreter exit, a daemon thread that the host ends during finalization is unwound without the GIL, through the borrow guards and commit-gate holds it was inside. Those destructors still touch shared state owned by whoever holds the GIL. A later conflicting borrow request on the finalizing thread can also wait on a holder that will never run again. Exit must neither corrupt state nor hang on a dead holder.

The header already has `python_usable()`, a fast test of the `kExiting` bit in `release_detail::g_mode` with a slow fallback. So the guards in other files can skip their release when Python is no longer usable. What is missing is a way to tell, with the GIL held, that the host is finalizing. From then on only the finalizing thread runs, and any other thread taking the GIL back is ended. I am adding an inline `host_finalizing()` that checks the `kExiting` bit and then `!Py_IsInitialized()`. The bit comes first, so the normal path costs one relaxed load. `BorrowFlag::would_wait_forever` will return true right away when it holds, so a conflict with a flag left held by an ended thread is refused like a same-thread conflict instead of waited on. The `release_shared` path also changes: when only one thread holds the flag, that holder is the caller.

Every guard release now tests `g_mode`. I want those loads to be direct rather than going through the GOT. So I am marking `g_mode`, `g_depth` and `g_queued` hidden with a `MORVA_HIDDEN` attribute on their declarations. They are probably hidden already, but the compiler only emits direct addressing when the declaration says so. The error-clearing helpers lose `noexcept`, because dropping an error can run finalizers that unwind the thread. Tests should cover two cases. A daemon thread ended while holding a borrow must not crash or hang the exit. A conflicting borrow during finalization must raise instead of blocking.